When the serial port fails to open, the dialog shows a second line with the operating system's reason and, for a refused permission, a hint naming the group the user should join. That message cannot be checked today without actually failing to open a real port, because it is built inside the file from the live serial object. It should be possible to test the wording for any error code, OS text and device path. The OS text should also be decoded in the system's local encoding.

Right now OpenFailureReason sits in the file's anonymous namespace and reads g_Serial.LastErrorText() itself. It falls back to "error N" when that text is empty. For SERIAL_OS_ERROR_BASE + EACCES or + EPERM it appends IDS_PORT_PERMISSION_HINT, filled twice with the group from DeviceGroup(path). Because it is hidden and pulls its input from the global serial object, a test cannot reach it or control what it receives.

I'll make it a member of CKelvaneDlg, probably static since it uses no dialog state, and pass the OS text in as a parameter. OpenPort then reads g_Serial.LastErrorText() at the call site and hands the result over. That keeps the function pure: code, text and path in, message out. I could instead fake g_Serial in a test, but that is much heavier than passing a string. The same approach is being taken with QtNameFilters elsewhere, which leaves its anonymous namespace and gets a header declaration. This one likewise needs a declaration in the dialog's class header, which I still need to add. While moving it I'm switching the conversion from fromStdString to fromLocal8Bit, since strerror-style text probably comes in the locale's encoding rather than guaranteed UTF-8.

A test should pin down four things. An empty osText yields "error N" with the numeric code. A non-empty text is passed through unchanged. EACCES and EPERM each append a newline and the permission hint carrying the group that DeviceGroup returns for the path, which falls back to "dialout" when nothing else is chosen. Any other code gets no hint.